The simulator keeps its own copy of how discovery reads a card's code and turns it into a channel count. Two copies of these rules can drift apart. The simulator should rely on the single rule set that discovery owns instead of carrying a duplicate.

Today the SimDefaults suite checks helpers that live in the sim namespace, cardCodeOf and channelCountOf. The test pins that behaviour down: surrounding whitespace and a trailing newline are accepted, "2.5" rounds half-to-even down to 2, and both garbage and an out-of-range value like "1e400" give 0. It also pins channelCountOf(2) to 20 and codes 0, 1, 3, 4 and 5 to 10. The test's own name says these mirror how discovery reads card codes. So the simulator is restating discovery's parsing, and any later change on the discovery side would quietly split the two.

I am dropping the sim copies, so the CardCodesAsDiscoveryReadsThem test goes with them. I could instead point this test at discovery's functions, but then the sim suite would be checking another module's parsing. Those cases belong next to discovery's own code. I still need to confirm that discovery's tests cover the rounding, garbage and overflow cases and the 20-versus-10 channel split. If they don't, I should move these assertions there. I also need to check that no other sim code still calls the removed helpers. TwoNeutralMetersOfCards2And3 stays as it is and keeps checking the default instruments for cards 2 and 3.